The shell's window-system source mixes two jobs: building the specs for particular windows, such as the main window with its date label, and the generic machinery for looking up a control by name and dispatching actions. The generic parts should live on their own, with behaviour unchanged.

Today this file defines `WindowSpec::control` next to `mainWindowSpec` and `dateLabel`. `WindowSpec::control` finds a control by name with `text::equalNoCase` and returns nullptr when nothing matches. `WindowSystem::dispatch` saves `current_`, sets it to the target window, calls `handler_` if one is set, and uses a small RAII struct to put the old value back, even if the handler throws. Neither has anything to do with window layout. The platform side is being split into focused pieces at the same time (fonts, the grid widget, the window frame, the wrapping label), so I am moving these two definitions into their own unit rather than leaving them among spec builders.

I need to check that each is still defined exactly once in a unit the build links, or the linker will fail. Once they leave, this file no longer needs `tables/text.h` or, probably, `tables/failure.h`. It does use `tables::DateTime`, so I include `tables/clock.h` directly instead of relying on it arriving through other headers. Tests should pin down four things. Control lookup ignores letter case and returns nullptr for an unknown name. `dispatch` restores `current_` after a normal return, after a throwing handler, and after a nested dispatch. A missing handler is harmless.